After a data file is opened and indexed, nothing reports how far its pages really reach or how recent its last change is. So a user cannot tell whether the file was cut short, or whether the log file they picked covers the data file's latest change. The file should report two things: the highest page LSN, and the highest page of the primary file that page links name. The session can then compare these with the page count, the catalogue and the log's VLF range.

Today the data file class scans page headers during `MapDatabaseObjects` and sorts page references into the system, data and IAM page maps. It keeps nothing else from each header. The page LSN and the previous/next page links are read past and dropped, so the session has nothing to compare against the page count or the log's VLFs. I want the class to keep a running maximum LSN and a highest linked page. It should expose both through accessors and reset them to zero at the start of indexing, so that a file that was never indexed reports zero. The comment says a snapshot reports zero too; I should probably check that the snapshot path really skips this indexing.

The LSN is three numbers: VLF sequence, block and slot. I am adding a small struct with a defaulted `<=>`. The comparison then runs field by field in the order the members are declared, so VLF sequence has to come first, then block, then slot. I only count a page when the page id in its header equals its index, meaning the page stands at its own place. Stale or repeated copies at other offsets would otherwise bring in old links and LSNs. I only follow links whose header file id is 1, because only pages of this primary file can be checked against its page count. The same scan also makes catalogue pages unique per claimed page id, so a file full of repeated pages does not load the catalogue many times.

The session side adds a data-file facts view that merges these values with the first, root and first-IAM page ids from the catalogue. It also adds a log probe that reads the VLF range. Tests should pin down several cases:
- LSN ordering when block or slot decides.
- A misplaced copy carrying a higher LSN or a far link, which must not change either value.
- A link past the page count, which must show up as the highest linked page.
- Repeated catalogue pages, which must be indexed once.